When a run converts several tables, the item-map grid should show each table's result, converted row count and target on that table's row. Right now the run names each item by its caption, such as "DB: corvantis, Table: s.Artist". The grid rows hold only the table name, so no row matches and the results never show. The grid should match such a caption to the row of its table name, ignoring schema and case as needed. Results shown on a grid that has no destination column should be written without error.

SetItemName posts a lookup that walks the source column of the bound grid. It tries a case-sensitive match first and then a case-insensitive one, and it sets m_currentRow to the first row whose text equals the name. Today a run hands it the item caption in the form "DB: d, Table: schema.name", which never equals a plain table name like "Artist". m_currentRow stays -1, and WriteCell silently drops every result. I don't want to change what the run reports, because other outputers probably rely on the caption. So the grid outputer should map the caption to a table name itself. I'll add a small helper in an anonymous namespace. It finds the last ", Table: ", takes everything after it, and drops the part up to the first dot, so "s.Artist" gives "Artist". Any name without that marker comes back unchanged. The lookup then tries the exact name first and this table name second, each with both sensitivities, so existing exact matches keep priority. One edge case: a table name without a schema that itself contains a dot loses everything up to its first dot. A name like "Track_Copy.2023" without a schema would not pass through this path unless it is captioned, so I accept that limitation.

The controller is going to bind a second grid outputer for a result grid and set columns.dest to -1 there, since that grid has no target column. SetTarget would then call itemDelegateForColumn with -1 and WriteCell would address a negative column. I'll guard both: SetTarget returns when m_columns.dest is negative, and WriteCell returns for a negative column. The header comment should describe both behaviours.

The existing outputer test should gain a case that feeds the caption "DB: corvantis, Table: s.Artist" and expects the "Success" result in the artist row. I'd also like a check that setting a target on a grid bound with dest -1 leaves the grid untouched.